Today the class can clean patches but offers nothing for smoothing a centroid track or measuring how it drifts. Callers have to write their own window medians, moving means, exponential smoothing and shifts from a reference year, and these copies disagree on window alignment and on NaN handling. I want these operations in one place, with clear rules for windows, bad arguments and ownership of the results.

The class currently exposes only CleanPatches among these static helpers. Its header comment already states its edge cases precisely: a run length of 0 keeps every patch, a negative one keeps none, and one longer than a patch's list drops that patch. I want the new track operations documented just as exactly, because each caller will depend on where a window's result lands. So I define windows over positions in the track's year list rather than over calendar years, and I place a window of length w starting at position s at the year of position s + (w - 1) / 2. Results are fresh tracks named "" that the caller owns, with every point newly allocated, so callers can free them without worrying about shared points. A window length below 1 or above the year count, or a reference position outside 0 to n - 1, returns an empty result instead of throwing, unlike CleanPatches, where a run length of 0 keeps every patch.

The median takes the lower median per coordinate, returns NaN if any value in the window is NaN, and orders -0.0 below 0.0. That makes the result deterministic, and tests should check each of these rules. The moving average sums in year order so rounding is reproducible. ExponentialSmoothing needs a second overload that works on plain double vectors, together with MovingAverageSmoothing, which probably serves the other scalar series. For GetRangeCoordShifts, tests should confirm that the first shift is (0, 0), that the output starts at the reference position, and that the sign is reference minus point. The implementations still have to be written in the source file.